Opening a log or output file today truncates and rewrites whatever the path already names. If that is another user's file, a link or a pipe, it gets written into in place. Output should instead land as a fresh file that replaces the folder's entry. Its permissions should follow a given existing file, so that others who could write the old file can replace it next time. A database created beside it should be able to follow the same sharing.

Right now OpenFileForOutput takes only a path and a format. On Windows it calls CreateFileW with CREATE_ALWAYS, so an existing file is emptied and written through its own handle. The fix lives in the platform code: create the file under its own name beside the target, then move it over the target. The interface changes with that. OpenFileForOutput gains a `like` argument naming the file whose permission bits the new one copies on Linux. CreateDatabase on the engines gains a `shared` flag that shares the temporary file with its folder. Every caller has to pass the new arguments, this Windows test among them.

In this test the log is its own `like`. The database is first created with shared false. The expected EEXIST failure on a second create passes true, which confirms the flag does not skip the existence check. The test still has to show that non-code-page folder names survive both the temporary-name create and the rename, and that the bytes written and the rows read back are unchanged.